When a member of a group saves a profile file that is shared through the group, the saved file ends up owned by that member instead of keeping its original owner and group. Other members can then lose access to it. Saving should leave the file's owner, group and mode as they were, so it stays shared.

Today ReplaceWholeFile writes a temporary file, sets its mode with fchmod, and then tries fchown with Old's uid and gid. It ignores the fchown result on the assumption that only root can give a file away. For a non-root group member, though, that fchown fails. The renamed file then belongs to the member and to the member's group, and the 0660 file shuts out the rest of the group. The fix is to treat a failed fchown as a failure of the replacement and give up. The caller, WritePrivateProfileStringA, already falls back to RewriteWholeFile, which writes in place and keeps the inode, owner and mode. fchown has to run before fchmod, because a change of owner can clear the setuid and setgid bits.

The header comment and the caller's comment need updating. Tests, run as root with setgroups/setgid/setuid, should pin down the following:
- When one member saves and then another member saves, the file stays root:group with mode 0660, and no temporary file is left behind.
- When the file is 0640, a member's write fails and leaves the file untouched.